Hourly settings state is not put into a known starting condition when the program's windows are created. The hourly window itself is built later, so anything that reads its state beforehand sees whatever happens to be there. That state should hold sensible defaults from startup onward.

Today the ProgramWindows constructor takes the EngineState and MainWindow. It fetches the EngineUi from main.appUi() and builds the picker and ground-property dialogs, followed by the rest. The hourly settings window is not one of the things built here, so nothing gives the EngineState fields behind that window a starting value at this point. If other dialogs or solve commands read those fields before the window exists, they probably get unset or stale values.

My fix is to call a helper from engine/defaults.h, SetHourlyWindowDefaults(s), as the first thing in the constructor, before any dialog sees `s`. I am not building the window early just to get its initial values. The defaults belong to the engine state, not to a widget, so keeping them in the engine layer lets non-UI code use them too. The helper and its values live in engine/defaults.h and its source, which I still need to write or check. I also need to confirm nothing else overwrites those fields later during construction. A test should construct ProgramWindows and assert that the hourly-related EngineState fields equal the defaults before the window is ever opened.